Deviations from a placed DXF drawing are handled apart from the dependency tracking every other measurement uses. Whenever any placed drawing comes or goes, every deviation is re-measured. Removing an older drawing the deviation does not measure against should change nothing. Removing the drawing it does measure against should keep the deviation and re-measure it against the drawing placed before. In a full recalculation, a deviation should also come after its drawing, wherever it sits in the list.

Right now the header declares recalculateDrawingDeviations(). removeMeasurement sets placedDrawingGoes for any removed measurement that has a comparisonDrawing() and then re-measures every deviation. onMeasurementFinished does the same as soon as a listed drawing is finished. So removing an old, unused drawing still re-measures every deviation. A full recalculate probably runs in list order, so a deviation listed before the drawings may be computed before the drawing it measures against. I want the deviation to count as built on the drawing placed last, the one comparisonDrawing() returns. That is a soft dependency: when the drawing goes, the deviation stays rather than being deleted with it. I'd lean on MeasurementDependencies, with a drawingHolder helper and a builtOn(going, list) query, so that removal and finishing compute exactly the affected measurements.

That lets me replace recalculateDrawingDeviations with a general recalculateOnly(QSet<Measurement *>). It recalculates just those measurements, each after its bases, and announces each one. I'd rather not keep a drawing-specific path. The base Measurement gets measuresAgainstDrawing(), returning false by default, so the dependency code can tell which measurements are deviations. A test should log calculation order with three drawings. It should check that the deviation's bases are only the last drawing and that it is calculated last. Removing the first drawing should log nothing. Removing the last should log only the deviation, and its base should move to the middle drawing.